The events list screen and the single event screen each keep their own copy of the layout-clearing helper. The event screen also has its own copy of the card-frame helper. Both screens also repeat the same reply, error and loading bookkeeping. This duplication drifts easily and makes future fixes double work. The two screens should share one clearing and card helper and one way of tracking loaded state, with no change in what users see.

Today the events screen's `_load` sets `_reply` and clears `_error` when the reply is ok. Otherwise it stores `handleApiError(...)` into `_error`. In both cases it then drops `_loading` and renders. `_render` feeds those three fields to `_body->present`. The single event screen does the same thing nearly line for line, including `_openGate` reading the title out of `_reply`. Both anonymous namespaces define an identical recursive `clear`, and the event screen defines a `card` too. I plan to move `card` and `clear` next to `plainLabel` in the events helpers, declare them in that header (with a forward declaration of QLayout), and pull them in with using-declarations. That is simpler than inventing a new home, because `plainLabel` is already shared that way. For the state, I replace the three members with the `LoadedReply` from list_page.h. It probably already covers this pattern for list pages. `_load` becomes `_loaded.take(*reply)` and `_render` calls `_loaded.present(_body)`. The public `reply()` accessor keeps its meaning by returning `_loaded.data`.

Edge cases matter here. `reply()` must still be empty before the first success. A later error should probably keep the last good data, as the old code did by not touching `_reply`. I still need to check that `take` does exactly that. Tests should check card rendering after a reply. If the cards now show only after a queued show, the test fixture needs to flush posted events after opening the screen.